The tool windows show their results on screen, but there is no way to save, print or copy them. In the TForm22 window the user should be able to do all three with the square and its channels, just as it appears in the view, so a result can be kept or shared.

Today TForm22 builds its square as rich text in RichView1 and only shows it. The sibling dialogs, TForm2 with the biorhythms and TForm5 with the life activity chart, are getting the same commands: the constructor registers them on the widget, with a callback that hands back a ToolPicture made of a size, a paint function and a title. Each of those two windows draws into a fixed picture size. TForm22 has no drawing routine and no fixed size, so I take the picture straight from the view's QTextDocument. Its size is the document size, and painting is drawContents. That gives "as wide as the view shows it" rather than a separate re-render.

The paint lambda holds a raw pointer to the document. That is fine only if the picture is used while the dialog is alive, probably true for modal save, print and copy, but worth a look. An empty document should give a zero or small size. The header declares Picture() and includes PictureCommands.h. A test should check that the picture's size matches the document's size and that its title is the window title.